When a long property's works or annex report spills onto a second page, the property total can land alone at the top of the last page, cut off from the rows it sums. The total should always be printed together with at least the last row before it. Every row should still be printed exactly once, and the page count should stay the same.

ReportRenderer::render has two successful exits. One is an early path that returns the report after it is laid out. The other runs KReportPreRenderer over the laid-out content and then returns. Neither path looks at the finished pages, so the engine's page break can leave a total on its own. Changing the template would not reliably fix this, because the break depends on how many rows the data has. So I want a pass that runs after layout on report->document(), on both success paths. If the last page begins with a lone total, this pass moves the last row of the page before onto that page. I will keep it in its own TotalWithItsRows helper, called through keep(), and document the new behaviour in the header comment for render.

The moved row may be the only row of its stand. In that case the stand's heading has to move with it, or the heading is left alone at the bottom of the previous page. The test should cover the works page and the annex page, for both a stand with several rows and a stand with a single row. For each it should check that every works row appears once, that each page still has at least one row, that the total is on the last page after its rows, that the page count does not change, and that a short property stays on a single page.